The engine loads GL entry points through GLEW, and the project is moving its GL loading to libepoxy. Under libepoxy an entry point the context lacks is never a null pointer: calling it without a current context, or on a context that lacks it, ends the process. The Lua "gl" bindings must still give scripts a catchable "<name>: not available without its GL context" error in those cases, never a crash. This covers GL 1.1 functions called directly as well as later entry points.

Today `checked_entry_point` takes the function from `entry_point<Entry>()` and hands it to `require_entry_point`. That raises the "not available" error when the pointer is null, which is how GLEW signals a function without a context. `entry_point` returns an exported GL 1.1 function directly, or dereferences the variable GLEW's macros make `&glX` point to. libepoxy's variables are never null. They resolve on first call and end the process when the context lacks the function, so a null check catches nothing.

The check has to ask about the context, not the pointer. For entry points held in a libepoxy variable, I pass the variable's address (`Entry` itself) to `require_entry_point`. It first needs a current context and then looks up whether that context offers the entry, by version or by extension. When `Entry` is a plain function, it is one of the engine's own, which work without a context, so the check is skipped with `if constexpr` on `std::is_function_v`. Direct GL 1.1 calls such as `glDrawElements`, `glReadPixels` and `glTexImage2D` also go through libepoxy now. They need a new context-only check, `require_gl_context`. Their call sites have to call it before touching GL, including before reading pixel-store state that sizes a buffer. The includes and header comments switch from GLEW to `epoxy/gl.h`.

Tests should pin down the following. With no current context, each such binding raises the Lua error and the process does not exit. A context older than the version an entry needs, and without its extension, also raises. The engine's own functions still run without a context.